Scratch chunk sizing depends too closely on each page's length: the first chunk scales with the input and the cap is only four times that. Pages of similar size can ask for different chunk sizes, small pages hit a low cap and need many chunks, and the shared cache cannot keep them all. Parses should use a few predictable chunk sizes with bounded unused space.

Today scratch_alloc_init starts chunk_size at 64 KiB and doubles it while it is below half of input_length and below 16 MiB, then sets chunk_cap to four times that starting size. The starting size is therefore a power of two that follows the page's size, so the sequence of chunk sizes changes with the input. A small page is also capped at 256 KiB, and nodes take roughly three times the page's size, so a large enough parse fills many chunks at that cap. The mix of sizes and the chunk count both make it harder for the shared cache to keep every chunk.

I am going to use only two starting sizes, 64 KiB for pages below 256 KiB and 1 MiB for larger ones (the test is >=, so exactly 256 KiB gets 1 MiB), and a fixed 64 MiB cap. Doubling from either start reaches three times the page in a handful of chunks, and the last chunk's unused tail stays below half of what the nodes take. I still need to check that scratch_alloc doubles up to chunk_cap and handles requests larger than a chunk as before, and how the cache matches sizes. A test should pin chunk_size and chunk_cap for inputs of zero, just under 256 KiB and exactly 256 KiB.